The source viewer's image mode accepts the scan command and the "select scanner" command, but nothing happens when the user picks them. Scanning a page should take the image from the scanner, show it in the viewer and mark the project as modified. When several scanners answer, the user should be asked which one to use. The scanner should also be choosable ahead of time. Without this, scanned sources cannot be brought into a project from the viewer at all.

Right now CImageCommands handles zoom, turns, undo, copy, scrolling and saving a scan. QueryCommand already reports ID_FILE_SCAN and ID_FILE_SAVE_SCAN as enabled. OnCommand has no case for ID_FILE_SCAN, though, and ID_FILE_SELECT_SCANNER is not answered at all. The class has no scanner to talk to. I'll give the constructor a CScanner reference, stored like the other collaborators, so the viewer owner decides which scanner backend is used. The helpers ScanImage and SelectScannerDevice both take a device chooser. I'll keep that chooser as a member with a default wxSingleChoiceDialog listing device labels, set in the constructor just like m_askZoom and m_askRotate. A SetDeviceChooser setter lets tests replace it without a real dialog, in the same spirit as SetDialogs.

Scan runs ScanImage under a wxBusyCursor scoped only to the scan, so the cursor is restored before any follow-up UI. A failed or cancelled scan returns nullopt and must change nothing: no AcceptScan call, no modified flag. On success the image goes to m_display.AcceptScan with the project and path, then SetModified and ShowSourceAgain. The error string is currently unused, which probably deserves a later look. QueryCommand needs ID_FILE_SELECT_SCANNER enabled, and the viewer's construction site must pass a scanner. Tests should pin down that a cancelled scan leaves the modified state untouched, and that a stubbed chooser's index reaches the scanner when several devices answer.